The X-dependent tests only start reliably because the Xvfb server is launched with -noreset. Without that flag, the server resets whenever its last client leaves. A program that connects during the reset is refused, so the test fails at random. The lost-desktop run, and the other tests, should start the program reliably on a server that keeps its default reset behaviour.

Right now RunUntilDesktopLost starts the program through Start and never holds a display connection of its own. The test's look-ups open and close connections while the program starts, so the server's client count can fall to zero in between. Today -noreset hides that. Once ScopedXServer stops passing it, the server resets in that gap and refuses the program. Bringing the flag back would mask the race again. Instead, the test should keep one connection open for the whole window: an object in xtest that opens $DISPLAY on construction and closes it on Release or on destruction. ExpectShownUnderX needs the same guard.

The timing of the release matters in this function. The whole point is to kill the server and watch the desktop disappear. The held connection has to be closed after the Waiter is in place but before server.Kill(); otherwise the test's own Xlib connection would be the one to see the server die. If Start fails and we return early, the destructor closes the connection. A test should show that the program reliably connects at start and that the lost-desktop outcome is still reported after the kill.